The upcoming-events card fails to load whenever its reminder scheduling is cancelled because a newer reminder run, such as the store's own after the same refresh, takes over. The events were already listed, so the card should show them. It should fail only on a real scheduling error or when the card itself is cancelled.

Today upcomingCardLoad lists the personal events, checks that the account still holds and the token is not cancelled, then awaits store->scheduleReminders directly. If that reminder run is superseded, the await throws a cancellation. The card's load then ends as cancelled even though its own token is fine and the list it fetched is still valid. A newer run replacing this one says nothing about whether the card's data is good.

I wrap the call in settle so I can inspect the outcome instead of letting it propagate. After it returns I repeat the account and token check, because the await can take long enough for the card itself to be cancelled. Then I rethrow the failure only when it is not a cancellation, and otherwise return listed.events. I prefer this to catching everything, because real scheduling errors should still surface. Tests should cover three cases: a superseded reminder run still yields the events, a genuine failure propagates, and cancelling the card's token during scheduling throws CancellationError.